Every way result rows get sorted (the cancellable background order and the in-place sort of the stores) should give exactly the order that ShouldSwap defines, with equal keys kept in their original order. Today nothing holds the sorts to one shared comparison.

Today compareRows decides the order of two rows for a key, and ShouldSwap turns that into a wrong-neighbours test for a direction. But compareNumbers, the three-way comparison of numeric fields, lives in an anonymous namespace in the comparison source, so only code in that source can use it. The sort behind sortedOrder works on prepared keys and is being rewritten as a blocked stable merge sort polled through a std::stop_token. It has to compare those keys the same way. With a private helper it would need its own copy, and a copy can drift, for example in how ties come out, which would break stability.

So I am moving compareNumbers into the header next to compareRows and deleting the anonymous-namespace copy. As a template it can sit in a header without trouble. Keeping both would leave two definitions to drift apart again. I will also state in the comments that compareRows and ShouldSwap are the contract every sort follows. Whether the new sort code really calls these same functions still needs checking there. The tests should cover every key in both directions over enough rows for the merge passes to run and leave one run over at the end of a pass. They should check that no neighbours satisfy ShouldSwap, that rows comparing equal keep ascending indices, and that every row appears exactly once. SortStores needs the same check.